When a rebuild finishes and its results are installed, the main loop also frees the snapshot being replaced. On a large workspace that takes about a tenth of a second, and the language server stops answering requests for that long. The old analysis should be freed away from the main loop, without causing an extra rebuild and without delaying or dropping the next requested rebuild.

Today `State::install` moves the new snapshot over `snapshot_`, so the old one is destroyed on the thread that calls it. That thread is the main loop, reached through `Proxy::on_rebuild_done`. The worker thread already exists, and its `run` loop sleeps on `wake_` until `stopping_` or `pending_` is set. I'll have `install` take an optional out-parameter for the replaced snapshot. Callers like tests and `ensure_fresh` keep today's behaviour by default. The proxy then hands the retired snapshot to a new `retire` on the worker. `retire` queues it under `mutex_` and notifies. The wait predicate also wakes on a non-empty retired list, and the worker swaps that list out while holding the lock. If nothing is pending it frees the list at the end of this pass, after leaving the lock, without rebuilding. Otherwise it clears the list before rebuilding, also outside the lock. I could free on a detached thread instead, but the worker already owns a wake-up loop, so it is cheaper and more orderly to reuse it.

The test should check that retiring a populated snapshot and an empty one produces no event at all. That means no spurious `RebuildDone`. After that, a real request with serial 7 must still produce exactly one successful outcome, and nothing more should follow it.